The status bar loses information. Once history rows stop being written, the count of unwritten rows is posted as a temporary message every second. That hides the label naming the history file (or the reason it cannot be written), and it overwrites any other message. The name file is re-read each time a watch starts, but a read failure is only reported at startup, and that notice never clears. The unwritten-row count should sit permanently alongside the history label. A name file failure should be reported on every read and then go away on its own.

Today the name file is read in two places, in two different ways. The constructor reads it in the initializer list and, if `m_names.error()` is non-empty, calls `statusBar()->showMessage` with no timeout. `startWatch` later rebuilds `m_names` from `naming::NameFileToRead(m_programDir)` but never checks the error, so a file that breaks between watches fails silently. Separately, `showNotWritten` runs on `m_notWrittenTimer`'s one-second interval and also uses `showMessage`. A temporary message hides the normal widgets, so `m_historyState` disappears behind the count, and the name-file warning is overwritten within a second anyway.

I'll give the count its own `QLabel`, `m_notWritten`, added with `addPermanentWidget`. Temporary messages don't cover permanent widgets, so it can coexist with both the history label and any warning. It starts hidden, and `showNotWritten` only updates its text and shows it. Before the writer reports trouble, the bar looks the same as now. I considered slowing the timer or folding the count into `m_historyState`. But that label already carries the path or the failure reason, and mixing a ticking counter into it would make both harder to read.

For names, I'll move the read and the check into one private `readNames()` and call it from the constructor and from `startWatch`. That way every read reports its own failure. The warning gets a 15000 ms timeout so a stale message doesn't linger after a later good read. Because `m_names` leaves the initializer list, `NameBook` must be default-constructible and assignable; that still needs checking. The constructor calls `readNames()` after the status bar widgets are added, so `statusBar()` is ready. The header needs the declaration and the new member, with a comment on each label's role. Separately, the signal-driven close in main now also calls `QApplication::quit()`, so a stop request still ends the program when a modal message box is running its own loop.

A test should check three things. First, `m_historyState` stays visible and keeps its text while the not-written label updates, and the count label is hidden until the first timer tick. Second, an unreadable name file produces the warning both at construction and after a fresh `startWatch`. Third, the warning clears after its timeout and is not replaced by the row count.